Reading a 2004-or-later DWG looks at every object in the object map, including application data that nothing in the drawing refers to. That wastes time and reads pages of the objects section for no reason. Opening should instead find only the objects the drawing uses, as a CAD program does. The result must be the same drawing as before. Unused objects should be reported as one count rather than broken down by type.

Today the public header offers only parseDwgData(db, data, size), and the reading behind it decodes every object of the object map, for all versions. For 2004 and later files I want the Mapper to start from the header variables and follow references outward instead. Earlier versions chain their entities by links rather than listing them, so they keep the whole-map pass. So does any map that repeats an offset. If the followed references do not hold together, for example an entity not owned where it was listed or one naming a layer that was never found, I roll back the read statistics and the CRC mismatch count, clear the decoded objects, and read the whole map. Without that fallback, a damaged file would silently lose content.

I add an overload of parseDwgData that takes a search mode, ByReferences or WholeMap. The three-argument form keeps the default, and tests can ask for either mode. The header comment has to say that unread objects are counted as a single figure. A test on the samples should show that both modes produce the same tables, blocks, entity order, layouts and statistics, leaving aside that single figure, and that some objects go unread. A second test should rebuild a real file's object map to exercise the fallback.